When the plant database path is mistyped, SQLite quietly creates an empty file. The service then stops, but its log gives only a generic follow-on failure such as "Unable to fetch row". The log should instead name the real cause, the missing table, together with the SQL statement that failed, so the fault can be found quickly.

Today runSelect calls prepare, exec and the row fetches, then runs checkQueryError on the query at the end, and again after prepare when iCheckPrepared is set. The final check reads the query's lastError, and by then a failed prepare has been overwritten by the failures of the later steps. Those later texts no longer say why anything failed, which is why the log shows "Unable to fetch row" and not "no such table". The commit logs only the error text, with no statement attached. My plan is to keep the first QSqlError from prepare. If that one is empty, I take the error from exec, and after that the one from the fetch loop. Whichever comes first is the one I report. I'd rather capture it in order like this than re-query lastError at several points.

For the statement, I keep the SQL text of the transaction's first failed select in a new private field. The field is cleared in begin() and clearError(). commit() appends it after "SQL: " when it logs the error. Bound values stay out of the log, and I cut statements longer than 2000 characters and end them with "...". The test writes a config pointing at a misspelled "plnat.db" and expects exit code 1. It checks that the log has "no such table: mes_pdt_service", an "SQL: SELECT … FROM mes_pdt_service" line, and no "Unable to fetch row".